Opening a large project can still run short of memory. The room a project needs (several times its file size) is only reserved once loading has already pulled in all of the file's bytes and identified the model, so the read itself happens without that room. The reservation should happen before the file's contents are read, and only for files that actually look like projects of a format version we can read.

Today `Load` calls `Heap::ReserveRoom` with `ar.LoadedSize()` times `kHeapPerFileByte`, and only once `SetCurrentModel` has found the model. By then the archive already holds every byte taken from the device, so the biggest early allocation, the raw file data, happens before any room is reserved. The reservation comes after the memory pressure it should head off. I want to reserve in `ReadProjectFile`, once the file is open and before the read starts, using `file.size()`. Reserving for any file that is opened would waste memory on files that turn out to be refused. So I peek at the head of the file (256 bytes via `peek`, which consumes nothing) and check it with a small `StartsAsProject` helper. The helper wraps the bytes in a `ByteFile`, reads the signature string and the format version through a load `CArchive`, and accepts only a matching `m_signature` with a version no higher than `kFormatVersion`.

A head that is too short or malformed probably makes the archive throw, so I catch everything and return false, which means no reservation. One difference: a file whose model turns out to be unknown now gets its room reserved, while before it did not. I accept that, since the signature already marks it as a project. `LoadedSize` has no other use, so it goes from `CArchive`. Tests should check that a valid project reserves before the read, and that a foreign file, a truncated head or a newer version reserves nothing and is still handled as before.